When `tamrixctl fetch -o` is given a path whose folder does not exist or cannot be written, the failure should show up before the printer is read for half a minute. It should refuse at once with a clear "cannot write" message and the can't-write exit code, not waste the slow read.

Today runFetch rejects bad usage and then calls mayWrite over the output plus, for a group, each groupTextPath. Files that already exist are refused with kExitExists unless --force is given. After that it opens the printer. A missing or read-only folder is only found when the bytes are written, after the long read. I want a second check beside mayWrite. It runs over the same list, skips standard output, and looks at each path's absolute parent folder, whether it is a directory and whether it is writable. It reports "cannot write PATH: no folder …" or "… cannot be written" through verbError and returns false, and fetch then returns kExitCannotWrite. I keep it apart from mayWrite because it has a different exit code and is not waived by --force. I run it after mayWrite, so an existing file is still reported first.

The test runs fetch with -o into a nonexistent "none/" subfolder and a port that does not exist. It expects exit 8 and "no folder" in stderr, which shows the check happens before the port is opened. I still need to confirm that kExitCannotWrite is 8.